The desktop-services interface still mirrors the Windows shell-execute call, with a verb and a show code that the Qt backend ignores. It cannot report the operating system's name. Callers also cannot act once the window manager has framed a form, which is when its real outer size becomes known. Layout and placement need that size to be correct.

Right now ShellExecuteDocument takes a verb, a document and a show code. ShellOpen always passes "Open" and turns a show code of 0 into a normal window. The Qt backend throws away everything except the document, because QDesktopServices just opens the document with its default program and does not wait. I'm narrowing the signature to the document alone in the interface, in the Qt header and implementation, and in ScriptedDesktop, whose recorded call becomes a single argument. I'm also adding OsName, which the Qt side builds from QSysInfo::kernelType through KernelName. The scripted side returns a settable osName that defaults to "Windows".

Next is WhenFramed. Reading the form's outer size right after show() returns the size before the window manager has added its frame. So callers hand over a callback, and it runs once framing has happened. On the Qt side I only attach a FrameWatcher when the widget really is a window. ScriptedDesktop can't observe a real frame, so it keeps the callbacks in a hash keyed by form, and a test calls Frame to set the width and height and then fire the pending callback once. Tests should check two things. First, the callback doesn't run before Frame is called. Second, after Frame it sees the new size, and a later Frame does not run it again.